Creating the download folder gives only a yes/no answer, so nobody learns which level failed or why. Relative paths under a short parent such as "ab/cd" also fail. The folder maker should name the failing level and the system's reason, while the download button behaves as before.

Today btnDownloadClick calls DirectoryExists and then ForceDirectories. ForceDirectories returns a bool and throws EFileError when a bare name recurses down to an empty parent; that throw is not caught here. It also treats any parent shorter than three bytes as present, so "ab/cd" fails. A path naming a file just yields false. Every false ends in the same kFolderFailed dialog.

I'll replace the pair with a single MakeFolders that returns text. An empty result means the folder is there. kNoFolderAbove covers an empty path or a bare name that is not yet a folder. Any other failure returns "level: strerror". It walks the levels one mkdir at a time and tolerates EEXIST, then stats the result for ENOTDIR. Here I rethrow kNoFolderAbove as EFileError so the general handler still shows it, and keep the dialog for other failures. The item-folder and page-reader callers just call MakeFolders. While here, I'll switch Trim to Trimmed; its header still needs a look. Tests should cover nested, trailing-slash, short, bare, existing bare and file-in-the-way paths.